The managed-budget tile (inside a group card) and the standalone managed-budget card are two classes that each repeat the same state and the same small accessors: a painted name line, a status line, a deadline paragraph, an optional usage bar with its progress() getter, and a height-for-width override. Every fix to how a budget paints itself has to be made twice, and the two copies can drift apart. I want the two widgets to share one definition of what a budget's painted surface is, while each keeps its own layout, sizing and "no total" handling. Both must look and behave exactly as they do now.

Today ManagedBudgetTile and ManagedBudgetCard both inherit InteractiveSurface directly. Each declares its own m_name and m_status as PaintedSymbolLine, m_deadline as PaintedParagraph, and m_progress as an AllowanceProgress pointer defaulting to null. Each also defines progress() and returns true from hasHeightForWidth(). The card holds one extra member, m_noTotal, for "未设总额". The tile holds m_budgetID. Each declares its own heightForWidth, sizeHint and headerHeight, and the card also has usageHeight. So the two classes share their painted elements and two accessors, but their layouts differ.

I plan to add an intermediate class, PaintedBudgetSurface, that derives from InteractiveSurface and owns the four shared members plus progress() and hasHeightForWidth(). Its constructor is protected, so only classes derived from it, such as the tile and the card, can build it. It takes the corner radius, the display name, the name pixel size, the Budget, an optional ManagedBudgetUsage and the bar height, which covers what the two constructors build today. The card starts from a BudgetUsage, so a small helper in the implementation file turns a BudgetUsage and a Budget into the optional usage: nullopt when budget.total is empty, otherwise the figures of that budget's id against its total. That helper also keeps the "no total" rule in one place. I am not pulling heightForWidth or sizeHint into the base, because the tile puts the deadline at the bottom and the card adds a no-total paragraph and usageHeight. Those methods are truly different, and forcing them into one shape would just move the branching around. m_budgetID and m_noTotal stay in their own subclasses. The base needs Q_OBJECT because it sits in a QObject hierarchy and the subclasses keep their own.

Both constructors need rewriting so they delegate to the base, including the accessible naming and description that each one sets up today. They should keep passing their own corner radius and name size, for example BudgetTile::metrics() for the tile. Any code that reads m_progress or the painted lines in paint or layout keeps working, because the members are protected. Callers of progress() see the same signature. I need to check that nothing outside these classes depends on the old member layout.

Tests should pin down the behaviour that must not change. A budget without a total gets a null progress() on both the tile and the card, and the card shows its no-total text. A budget with a total gets a bar that reflects its figures. Both widgets report height-for-width, and their heightForWidth results stay the same for a sample of widths. The accessible name and description stay as before.